Tests that depend on the machine, such as those needing an OpenGL context or a driver feature, each decide for themselves whether to skip and how to word the skip message. The wording differs from file to file, so it is hard to see at a glance what a run left out and why. These skips should be declared one uniform way, so that they read alike and can be treated alike.

In the Drawing fixture, SetUp currently checks ensure_gl_context() and calls GTEST_SKIP() with "no OpenGL context" when it fails. Elsewhere the same condition is written with other text, such as "needs an OpenGL context" or a longer note about damaged names loading textures. That means nobody can reliably gather or filter skips that come from the machine. I am moving every such check to one helper in a shared support header, MACHINE_NEEDS(condition, what), where "what" names the missing capability, for example "OpenGL context". This file then only needs to include that header and replace its one line.

I am using a macro and not a function because GTEST_SKIP() returns from the calling test body or SetUp. A helper function could not end the test on its behalf. The condition must be evaluated only once, and when it holds, SetUp should go on exactly as it does now and set the OGL state. A test should confirm that a machine without a context still reports the test as skipped, not failed.